The VLC-backed player has three problems. A volume set before any audio output exists can be silently lost, so playback may start at the wrong loudness. A paused network stream gets flagged by the stall watchdog as if it had gone quiet. And an unparented video widget is deleted while libVLC may still be drawing into it. The player should honour volume changes reliably, leave paused streams alone, and tear down cleanly.

Right now applyVolume() calls engine_->setVolume(volume_) and ignores the result. Its comment admits the engine refuses the call while no audio output exists and relies on a retry when audio starts. If that retry never comes, or comes too early, the volume is lost. I'll store the boolean result in a new volumeApplied_ member, defaulting to false, and have onWatchdog() call applyVolume() again while it is false. The watchdog already ticks, so I don't need a new timer. I put the retry before the local/network early return so local files get it too. In the same function I'll treat a Paused state like a local file and return early, because a paused network stream is silent on purpose and shouldn't trip the silence logic. I still need to check whether setURL() or stop() should reset volumeApplied_ for the next output, and whether other places that set the volume should update the flag as well.

In the destructor, the video widget is deleted before engine_.reset(). But resetting the engine is what detaches the callbacks and lets go of the video window. So I'll move the delete after engine_.reset() and guard it on video_ still being alive and having no parent. Tests should check that a volume set before output exists ends up applied, that a paused stream never triggers a reconnect, and that destroying an unparented player doesn't crash.